The per-command help texts of gmhost list their exit statuses inconsistently. Every command's help ends with the same generic status line, which leaves out 3. Only `run` mentions status 3, and it does so as a stray line inside its options block. Each command's help should list exactly the statuses that command can end with, in one consistent sentence. Status 3 should appear only where a dialog can go unanswered, so scripts can rely on the documented codes.

Today CommandHelpText appends a fixed "Exit status: 0 done, 1 a call failed, 2 a wrong command line, 130 stopped by Ctrl-C (SIGINT), 143 stopped by SIGTERM." to every command. The `run` entry in kOptions smuggles in "exit status 3: a dialog found no answer in the script" as if it were an option. So status 3 sits apart from the real status list. That is the cause: statuses are partly data in the options table and partly a hardcoded trailer. I will pull the status sentence into its own function, ExitStatusText(bool dialogs), which inserts "3 a dialog of a run without an answer," after 2 when dialogs is set. CommandHelpText gets a dialogs parameter and uses it, and the line goes out of the run options. The top-level command list can reuse the same function with true so it names every status. Each caller of CommandHelpText needs the new argument, with true probably only for `run`, and maybe for connect's dialogs, which still needs a look.

The test should pin down two things. The read help, built with false, must not contain "3 a dialog". The run help must contain "2 a wrong command line, 3 a dialog of a run without an answer,\n130 stopped", which fixes both the placement and the line break before 130.